The command line's output paths, such as the wire trace or the run record, have no way to go to standard output today. Users want "-" to mean standard output for these outputs, as command-line tools usually allow, so the result can be piped without a temporary file.

Today ResolveOutputTarget stats the path and sorts it into a folder, a device, a FIFO or something refused. OpenDirectOutput opens a device or FIFO for appending without creating or truncating it. A literal "-" is treated as an ordinary file name, so asking for standard output would create a file called "-". I want one shared name for the standard stream, declared here next to these two functions, so every output path checks the same constant rather than repeating the string. I do not want to add a separate kind of target. "-" fits the existing Direct kind because it is a stream that is written in place, never replaced.

On POSIX, OpenDirectOutput should dup STDOUT_FILENO. Closing the returned FILE then leaves the process's own stdout open. On Windows it should _dup the stdout descriptor and switch that copy to binary mode. Other changes still need updating: the wire trace's Open and the run record writer, which probably has to write to the command's output stream. The check for whether an output path is usable should also accept "-". A test should show that "-" resolves to Direct without any stat call, that writing through it reaches standard output, and that standard output stays usable after the file is closed.